When a client end starts after the previous client end was killed, it cannot tell whether the buffer token died with that process. Today it seems to give a fresh token anyway. If a live writer, such as the server end in its handshake, still holds the token, there are then two. Two writers can answer one ready reader, and an acknowledged text gets overwritten. The new client end should give a new token only when the old one really went with the killed process. Messages should still flow in both cases, and the client's stop request must still be honoured while it waits.

In `startRemoteMemoryThread`, a client end (not `serverEnd`) calls `GiveFirstToken(*end, TakeLockAbandonedNote())` before entering the `RunReaderCycle` loop. The abandoned-lock note tells it that its predecessor was killed while holding the client lock. My understanding is that this path then puts a token back into the server semaphore right away. That is correct only if the dead process took the token with it. If some other live party holds the token at that moment, for example a writer of the server end in the middle of its handshake, minting a new one leaves two tokens in circulation.

The fix belongs in `GiveFirstToken`. When the predecessor was killed, it should log that it is looking for the buffer token and leave the semaphore alone while a live holder may still give it back. It should create a new token only once it concludes the token went with the killed end, and log that it did. How it reaches that conclusion inside `GiveFirstToken` still needs working out against the rest of the channel objects. Because this search can take a while and runs on the reader thread, the function also needs the reader's stop event, `stop->event.get()`. That way an uninit during the search ends the wait instead of hanging. Keeping the search in `GiveFirstToken` is simpler than teaching the reader loop about it, because the loop should only ever see a single token.

The test starts a literal server as a ready reader, then starts and kills a predecessor client. It opens `semShareMemory::kSemServerName` and takes the token itself, standing in for the handshaking writer. It then inits a `LocalService` and waits for the "looking for the buffer token" log line. For the next 1500 ms nobody else may find a token on the semaphore. The test runs two cases. In the first, the test releases the token, and the "new one given" line must never appear. In the second, the test keeps the token, and that line must appear exactly once. In both cases a send of "alive" must reach the server.